When an operator types the wrong password at a "clear" prompt, nothing is cleared, but nothing tells them so. The prompt closes, the refresh carries on, and it looks as if the clear may have worked. The prompt also shows only the question, with no caption on the masked entry field. Every clear prompt should show its question followed by the caption for the password entry. A wrong entry should bring up a notice, under the same title, saying the password was wrong and nothing was cleared. Cancelling, a failed password read, or a clear the meter refuses should not bring up that notice.

At the moment the clear sequence asks its question and compares the entry with the meter's password. On any mismatch it returns kBorradoNoEnviado and shows nothing more. This fixture's test reflects that. It runs twelve bad entries and a cancel, then counts the "prompt" popups only once at the end, expecting 13. For the right password, it expects the prompt text to be exactly "Go on?". No test in this fixture checks whether anything else pops up, so a silent rejection passes.

The behaviour I want comes from the shared clear-with-password routine, so every panel that uses it changes together. The prompt text becomes the question, a blank line, then the caption text for the masked entry followed by a colon. A wrong entry adds a message popup with the same title that says the entry was wrong. I am keeping it to one notice per failed attempt and not re-asking in a loop. The sequence still ends with kBorradoNoEnviado and the refresh timer stays on, which is what the callers and the existing tests already rely on.

To assert texts coming from the project's text table, this test needs predictable strings. I plan to give the fixture a member from the shared peers-link support, NumberedTexts, so that the caption reads "T211" and the wrong-entry notice reads "T430". The other test files already expect strings of that form, such as "T151". The question "Go on?" stays a literal because this fixture supplies it itself. The expected prompt text therefore becomes "Go on?\n\nT211:".

The counting helper has to grow. I will generalise Prompts into Popups(kind), which counts popups of a given kind, and keep Prompts as a thin wrapper so existing call sites still read well. In the loop over bad entries I will clear the recorded popups before each attempt. Each attempt must then leave exactly two popups: the prompt, and then a message titled "Energy" with text "T430". That pins down the order and makes sure there is only one notice. The final total of 13 no longer makes sense and goes away. Instead, the cancel case is checked on its own: one prompt and no message.

The edge cases matter. The empty string is a typed entry, and it must draw the notice, while a cancel must not. Entries with leading or trailing spaces, signs, hex, trailing letters, embedded spaces, and a number too large to fit all count as wrong and get the notice. If reading the password over the link fails, there is no prompt and no notice, because the link reports its own failure. If the right password is sent but the meter refuses the clear, that is kBorradoFallido, and the operator must not be told the password was wrong. Each of these paths gets an assertion that there are no message popups. So does the successful clear.

Outside this file, the meter and inputs panel tests and the logger's both-panel clear test need the same updates. The logger test now expects three popups: prompt, wrong-password notice, prompt. The shared routine itself probably needs a look to make sure the notice is raised only on a real mismatch, and not on a cancel or a failed read.